The console's progress line for a collection run is unreliable. It gets its file name by parsing blue captions that end in "処理中", so any change to caption wording breaks it. While the server has not answered yet, the line shows nothing at all, and once bytes arrive it never shows the total or a percentage. On a terminal that cannot move its cursor, the redraw escape sequences come out as garbage. There is also no way to see which URL was requested, what HTTP status came back, how many bytes arrived and how long it took. A verbose mode should print that for every request.

Today ConsoleWindow works out which file a run is fetching from the captions. isProgressCaption treats a blue caption ending in "処理中" as the start of a file. shortFileName cuts the text after "：" and trims "日毎株価収集処理中" to get something like "2016年03月" or "20160315". fileProgress ignores its second argument and only records the received count. It redraws only when the sink is a terminal, output is not quiet, and kRedrawIntervalMs has passed. So the line knows neither the total nor when the server is still silent, and a reworded caption silently breaks the whole display.

The root cause is that the file identity comes from display text and not from the run itself. The Run already knows Y, M, D and the URL it is about to fetch, so it should say so directly. I'll give the window a fileStarted(name, url) call. The run issues it before showProgress, for example with ymd in collectDate, and with monthName() and monthUrl() for months. The URLs come from layout helpers so the path scheme lives in one place. fileStarted bumps the file number, records the name, and resets received and total. It also starts a per-file clock and a one-second ticking timer. While nothing has arrived, each tick redraws a line that says the server is being waited for. When the first bytes come in, fileProgress stops the timer and invalidates the redraw clock so the change shows at once. When the total is known, the line shows "x / y (n%)". requestDone also stops the timer, so a failed request does not keep ticking.

I could have kept the caption parsing and just made it more tolerant. But any wording change would still move the progress display, and the caption would still say nothing about when a request began, which the waiting message needs. Events from the run are the honest source. Captions then remain plain status lines. The first caption of a file gets the pending "(1/2)" count appended when there are several files, and it no longer starts a file.

For dumb terminals the sink gains a dumbTerminal flag. A redraws() predicate combines terminal, not dumb and not quiet, and both fileProgress and progressLine go through it. That way a dumb terminal gets the captions as plain lines and never receives "\r\x1b[K". Verbose output is controlled by m_verbose, which quiet already overrides. requestDone prints "GET url → HTTP 503、2 KiB、1.50 秒". When no status came back it prints "応答なし" instead of the HTTP part. For anything not stored it adds the fetcher's failure text in brackets. secondsText uses two decimals below ten seconds and none above.

Edge cases: a server that never answers must keep the waiting line alive without flooding the terminal, so the timer tick is one second. A total of -1 must still print plain bytes. Fast transfers stay throttled by kRedrawIntervalMs, except for the first bytes after the wait.

The tests need their fixture rebuilt with designated initializers for the new sink fields and the verbose argument. Existing tests should call fileStarted before progress. The terminal test should pin down several things: the caption with its "(1/2)" count, the "サーバーの応答待ち" line, and the "3.0 MiB / 4.0 MiB (75%)" line. It should also use a caption that no longer contains the parsed wording, to prove the name comes from the event. A dumb-terminal test should show that only the caption line appears, even when the caption has the old "処理中" wording. A verbose test should show that requestDone writes nothing by default and writes the GET line when verbose is on.